`kv73ctl log` always exits with 0 once its count is reached or it is stopped by SIGINT or SIGTERM. The only exception is 4, when the CSV cannot be opened or written. This holds even when every poll came back "no reply" or a reply was bad. A script running `log` cannot tell that a relay was absent or faulty. `values` and `watch` can already tell it that. `log` should report its polls the same way, for one address or several, and whether it ends by its count or by a signal: 2 if any poll got no reply, otherwise 3 if any reply was bad, otherwise 0.

Today `Comando_Log` loops over rounds and addresses, calls `Sondea_Direccion` for each one and writes the row. It returns 0 as soon as the loop ends, whether because `op.cuenta` was reached or because `Interrumpido()` turned true. Only the write and open failures return 4. Each row already carries `fila.estado`, an `Estado_Sondeo` of Ok, Mala or Sin_Respuesta. So the information is there and is simply dropped. The existing tests even lock that in. The relay that goes away and comes back expects 0 after SIGTERM. The missing device with `--count 3` expects 0. The three-relay case with 7 absent asserts 0.

The fix is to keep a running status across the whole log. It starts at 0 and combines each row's outcome with the same precedence the other commands use: no reply (2) beats bad reply (3), which beats 0. The usage text says `values` and `watch` end with 2 when any relay failed to answer, else 3. I would rather reuse that ordering than restate it. `Peor_Estado` looks like the shared combiner, probably declared in `kv73ctl/Sondeo.h`, so I will include that header and map each `Estado_Sondeo` to 0, 3 or 2 through a small local switch. A plain max wouldn't work because 3 is numerically above 2 yet ranks below it. The switch falls through to 2 after the enum cases, so an unexpected value counts as a failure and not as success.

The status has to cover every poll made, not just the last round. A relay that answers twice and then goes silent still ends with 2. So does a relay that comes back after a silence. I accept that: a gap in the log is a failure the script should hear about, however long the log ran. The combining happens before the write. A later write failure still returns 4 from inside the loop, and that stays the strongest outcome. An interrupted log returns whatever it has accumulated, so an interruption before any poll gives 0.

Besides the code, the header comment on `Comando_Log` and the top-of-file usage text need updating so they say `log` behaves like `values` and `watch`.

Three existing tests change to expect 2: the relay that goes away and comes back (SIGTERM after no-reply rows), the missing device, and the three-relay case where 7 never answers. Their comments should say why. The missing-device test's name, which says the missing relay "does not" end with status 4, now reads oddly. Its comment can at least say the count still ends it, as a link failure.

A new table-driven test should pin the precedence down with `--count 3`. The cases are: a silent simulator gives 2; bad CRC on every reply gives 3; asking for addresses 3,4 of a default simulator gives 2; silent-after-2 gives 2; bad CRC every third reply gives 3; a healthy relay gives 0. The key case is a silent relay placed before a bad reply in a mixed address list, where 2 must win. Each case needs its own CSV, since one-relay and multi-relay headers differ. Two more cases cover interruption: SIGINT after a couple of "ok" rows must give 0, and after "no reply" rows must give 2. Both must still be a normal exit.